When the synced clock's grid is shifted by a fraction of a step (a nonzero tick offset that is not a whole number of steps), steps that land before beat 0 should stay silent during pre-roll. Unshifted grids, and grids shifted by whole steps, should keep playing them.

In processSync I compute numberShift as the floor of shift / length, then walk nextStep across the block and emit a pulse wherever a step's beat falls inside the frames. Nothing looks at whether that step sits before the song's start. The intended grid matches a tick to the shifted grid by its signed remainder. A tick before beat 0 only meets that remainder when the shift is a whole number of steps. So with a partial shift, steps before zero should not sound, yet the loop still emits them.

I'll compute a flag once per call: numberShift times length equals shift exactly. In the loop, when the flag is false and shift + nextStep * length is below 0.0, I advance nextStep and continue without emitting. That keeps lastSample and the continuity bookkeeping untouched. Clamping the start instead would be wrong, because whole-step shifts must still play before zero.

The tests need to cover several cases. One-bar resets one tick early from two bars of pre-roll should first pulse a tick before beat 4. Sixteenths one tick early or late should start after beat 0. A whole-step shift and no shift should both pulse right from the start.